When adding directories to the user's Path, the installer tries to tell running programs that Path changed. If it cannot even start that announcement, it stays silent. That failure should be logged, with the error's text when there is one, so users know why open programs miss the new Path.

In add_to_user_path, a try block probably starts a detached worker that sends the setting-change broadcast via SendMessageTimeout (SMTO_ABORTIFHUNG, 5000 ms) and then calls finished(). If starting that work throws, a bare catch (...) calls finished() and carries on. The only hint of the failure is a comment saying programs learn of the new Path at their next start. Nothing reaches the log, so a user sees no reason why open programs keep the old Path. The same kind of silent catch is being filled in across the tray, fence and shell code.

I split the handler. A std::exception branch logs a "[claude install]" line that says programs see the new Path at their next start, followed by e.what(). The catch-all branch logs the same message without the detail. finished() must still run in both branches, or whatever waits on it hangs. log_caught would also work, but the two-catch form matches most neighbouring sites. This file needs the core/log.h include. A test should force the worker launch to throw, then check for the log line and that finished() still runs.